The demo program no longer fits the shared Windows helpers. Window creation, skinned-window creation, page pictures and picture loading now take UTF-16 text, but the demo still passes wide-string literals, so it no longer builds against them. Its two painted panels also build their fonts by hand with long raw font calls. The lower window's caption font is a fixed 16-pixel height, so it does not follow the point-and-DPI sizing that the other tools use. The demo should build again, draw the same faces at the intended point sizes, and match how the rest of the project makes fonts.

Today the demo creates two fonts inline while painting. DemoWindow's panel uses CreateFontW with a height of -win::ToPixels(270), normal weight, DEFAULT_CHARSET, ClearType quality and the face 微软雅黑. BelowWindow's striped area uses a literal -16 height, bold, with the same face and quality. Both carry a dozen positional arguments that only restate defaults, and they are the last such calls left as the other tools move to the shared font helper in view_helpers. The tool window and the control set already build fonts through a designated-initializer call, and the toast drops its hand-filled LOGFONTW, so the demo is now the odd one out.

The build break comes from the interface moving to std::u16string_view. The tool window now passes text::kCaption straight to WindowBase::Create, and Picture::Load takes u"command1". So the demo's DemoWindow::Create picture names, the SetPictures resource names and BelowWindow's caption all need UTF-16. The literals simply become u"" literals. kBelowCaption is a wide constant that other code probably uses as well, so I wrap it in win::FromWide at the call instead of changing its type, as the main, second and shape captions already do.

For the fonts I use CreatePointFont with the face, the point size, bold where it applies, and quality set to CLEARTYPE_QUALITY. I am not adding a local wrapper, because the helper already expresses exactly these fields and the other call sites set the pattern. The demo panel's 270 twips is 13.5 points, so I pass 13.5 points. The lower window's -16 pixels is probably meant as 12 points at 96 DPI, so I pass 12 points with bold set. That is a small intended change in behaviour. If the helper scales by DPI, as FontHeight does for the tool window, then on a high-DPI screen the caption grows with the display rather than staying 16 physical pixels. I think that is the right result for a demo that otherwise sizes things in twips.

Several edge cases need checking. I have to confirm what the helper fills in for the fields I leave out: charset, pitch and the precision values. The old calls used DEFAULT_CHARSET and DEFAULT_PITCH, and if the helper's defaults differ, glyph fallback for 微软雅黑 could change. Rounding also matters. ToPixels(270) and a 13.5-point conversion might round to different pixel heights, so I should check that they agree at 96 DPI. Unspecified italic, underline and strikeout should stay off, as they were.

Beyond this file, the view_helpers header has to be included here. I should also look for any other demo or tool code that still passes wide literals into DemoWindow::Create, SetPictures or Picture::Load, since they will fail in the same way. The font object is still held in win::UniqueFont and selected through win::SelectedObject. Its lifetime and selection order stay the same.

A test should pin down that at 96 DPI the helper yields the same lfHeight as the old calls: -ToPixels(270) for 13.5 points, and -16 for 12 points. It should check that bold maps to FW_BOLD and that the ClearType quality survives. Beyond that, checking by eye is needed: the demo should start and show its pages with their pictures and the lower window's caption, with the text looking the same as before at standard DPI.